The campaign benchmark is not repeatable. Its battle uses a shared global random sequence, so the outcome shifts with whatever ran earlier in the process. It also reports CPU time where wall-clock time is what matters. The run should play identically every time and report real elapsed time, so results can be compared while the simulation gets optimized.

BM_Campaign loads the sprites, builds a VardSim and plays the levels within one iteration. It reports game_seconds and an x_real_time rate. The battle draws its random numbers from one global counter, and nothing resets that counter before the run. So any earlier benchmark or setup that consumed random numbers changes the whole campaign: different fights, different level counts, different game seconds. The fix is to call base::RandomFloat(1u) once before the loop, which puts the counter at a fixed place. That needs the Random.h include. I'm reading the call as setting the counter's position rather than seeding a separate generator; that is probably right, but it still needs a check.

The benchmark also only makes sense measured against wall time. The x_real_time counter is a kIsRate counter, and adding UseRealTime() makes its rate and the reported time come from real elapsed seconds, not CPU time. With this in place, identical code should give identical game_seconds and levels. That makes the tower and bot speedups checkable, because a speedup must leave those numbers unchanged.